The laminate and lamina calculations send their trace output through a global static writer. A caller therefore cannot choose where the trace goes or keep the traces of separate calculations apart. Each calculation should write its trace to a destination that the caller supplies, as it already does for the log stream. This lets tests and concurrent runs capture or separate the traces.

Today `Laminate::TranslateForAbaqus` takes only a log stream. It writes the ABAQUS constants (E1, E2, NU12, G12, G13, G23) once to that log with %g formatting and once to the static `TraceOutput::Write` with %f. All the sibling calculations share this hidden dependency on global state: `CalculateInformation`, `CalculateCompliance`, the Lamina routines, `DeriveShearAndBulk` and the `WriteEngineeringConstants` template. I want the trace sink passed explicitly as a `Trace&` next to `std::ostream& log`. That mirrors how the log already flows through the code and avoids a global that must be set and reset around each run.

A helper that takes the sink by reference keeps the call sites simple, so `PrintMatrixToTrace` gains a trace parameter too. `CalculateAll` threads the trace through every step except `Initialize`, and the callers of `CalculateAll` and the Lamina methods probably need updating, which still needs a look. The formatted text should stay byte-for-byte the same. A test should pass a capturing trace into `CalculateAll` and check that it receives the same lines, in the same order, that the static writer used to emit.